The run-settings dialog tests start each dialog on whatever earlier dialogs left on screen, and without the text-column margin that the program's startup sets. So they can pass or fail because of leftover screen state, not the dialog's own layout. Each dialog should begin the way it does in the real program.

Today the fixture's answer helper only moves the point to (40, 300), starts a paced typing thread and runs the dialog. It never clears the screen and never sets xtext. In the program, each stage begins below the lines of the one before, on a cleared area, with xtext already set by startup. Other code is changing how boxes are placed. Refusals shown with the box erased now go in a box beside the colour key over a saved copy of what they cover, and the rule readout and canalyzing box are shifted left of a side panel. Because of that, leftover drawings or a zero margin could now move boxes or change what gets saved and restored.

So I set xtext once in SetUp to vgax(50) divided by CWidth. That is probably the startup value, but I still need to confirm it. In answer I reset the viewport to the full window with setviewport(0, 0, Maxx, Maxy, 1) and call clearviewport before moving to (40, 300). I include window.h, since these calls probably come from there. The tests should pin down that every dialog starts from a clean screen, and that no typed key is left over.